Every chapter's stage-start hook repeats the same steps: begin the cutscene, clear occupancy, reset the view to 0,0, switch on the stage number to run a scene routine or place a unit list, then end the cutscene. This boilerplate is copied per chapter and easily drifts. I want one shared path, with each chapter supplying only its per-stage data.

Right now scn_ch2_stage_start through scn_ch5_stage_start each do the same things. They call scn_cutscene_begin and scn_clear_occupancy, zero g_view_x and g_view_y, and switch on scn_stage_no(). Each case either calls a stageN routine or calls scn_place_list on a kStageN list, and then they call scn_cutscene_end. Only the case table differs. I'll move the common prologue into its own function and write one dispatcher. The dispatcher takes a std::span of StageScene entries, each a stage number plus either a scene function or a placement list. It runs the first entry that matches, preferring the function when one is set, and it ends the cutscene even when nothing matches. That keeps the old default-case behavior. A data table is clearer than a shared switch with callbacks, and each chapter can keep it as a static constexpr array.

StageScene has to be declared where the chapter files can see it. Each chapter's switch becomes a table. A test should check that every stage number still reaches the same routine or list, and that the view reset and cutscene bracketing happen for an unlisted stage too.